The shipped rule settings drive how the city grows, but nothing checks them. A misspelt construction, trophy or rule id in those rules fails silently: a bought building stays a scaffold forever or a trophy is never awarded, and no test notices. I want the shipped settings tests to catch this. Every id a rule names must exist in the catalogue, the trophy room or the rule set. The settings must make each bought construction finished after the next completed level and decorated a few levels later, with the first upgrade earning its trophy. A construction that was never bought must never be raised.

The shipped settings tests already load real files such as the epochs catalogue and check that they agree, for example that the city shows every construction of the catalogue. The default user-event rules get no such check, and they are what raise constructions, hand out trophies and open further rules. Their ids are plain strings, so a typo only shows up when someone plays long enough to notice a building that never finishes. I want two tests here: a static one over the rule data and a behavioural one that plays levels.

For the static test I need three sets of valid ids. Constructions come from the epochs depot: I walk `GetEpochs()` and collect every construction id. I put that walk in a small helper, because the second test needs the same list in order. Trophies come from the trophy room XML, by selecting `Control` nodes of type TROPHY. I assert that set is non-empty, because a wrong XPath would otherwise make every trophy check fail for the wrong reason. Rule ids come from `GetDefaultEvents()` on a locally constructed `CUserEventDepot`. I then check each rule:
- an IF_PLAYER_BUILT_CONSTRUCTION condition must name a catalogue entry;
- a city-upgrade action must name a catalogue entry and use upgrade 1 or 2, nothing else;
- an add-trophy action must name a trophy in the room;
- a make-available action may list several rule ids, so I split its text with `SplitRuleIds` and check each one. That helper's exact splitting behaviour still needs a look.

Data checks alone do not prove the chain works. A rule can name real ids and still never fire because its condition or availability is wrong. So the second test creates the real depot, sets adventure mode and buys every buyable construction. I assert the catalogue has 28 entries, so that adding a construction forces someone to revisit this test. Each construction must start at upgrade 0 and FIRST_UPGRADE must be absent. One UE_KIND_LEVEL_COMPLETE event, fired with a `LevelPlayStatistics` attached, must bring every construction to 1 and award the trophy. I then keep firing level-complete events until the last bought construction reaches 2, capped at 10 levels in all so a broken rule cannot loop forever. After that, every construction must be at 2. The loop counter must be at least 3, which captures "a finished construction stands a while before it is decorated" without fixing the exact number of levels in the test.

The negative case needs care. The rules likely keep state, for instance one-shot rules that have already fired, so I destroy and recreate the depot to start clean. I clear the city and fire six level completions, then check that "pier" is not bought and its upgrade is still 0. I check `IsConstructionBought` before reading through `operator[]`, because indexing the map inserts a default entry, and checking in the other order could blur the result.

Both tests must leave the global depots torn down: `DestroyEpochsDepot()` in both, and `user_event_depot.Destroy()` in the second. Otherwise later tests inherit state. The first also asserts that no reports were raised, so settings warnings do not pass unnoticed.

The tests need the user-event depot and level-statistics headers. If the current shipped rules do not yet raise every construction or award FIRST_UPGRADE, the settings files will need matching rules for these tests to pass.